The pause menu code, and the code around it, uses bare numbers for its states. The menu page, the machine mode, the pending action and the sub-mode are all set and tested with values like 0, 1, 2 and 4. A reader cannot tell that `pause_state == 2` means the key-config page, or that `pending_action = 2` means "stop the program", without hunting through other files. This is easy to get wrong when adding a page or an action. I want every one of these states to have a readable name wherever it is set or compared, including in the tests. Behaviour must stay exactly the same.

Today the pause menu file drives several pieces of state with raw integers. `set_paused_menu_state(0)` closes the menu, and `show_page(1)` and `show_page(4)` open the main page and the options page. `app.pause_state = 2` and `= 3` switch to the key-config and controls pages. `build_paused_menu` checks `pause_state < 2` to decide whether to list the main items, and checks `== 4` for the options list. `draw_paused_menu` tests for 2 and 3. The stop branch writes `sub_mode = 0` and `machine_mode = 0`. The suspend branch writes `pending_action = 2`. None of these numbers explains itself, and the same values mean different things in each field.

The cause is simply that these fields never had named values. The meaning lives only in how `process_command` and the other users happen to treat each number. So I will define named constants for each field. For the pause page these are `PAUSE_MENU_CLOSED`, `PAUSE_MENU_MAIN`, `PAUSE_MENU_KEYS`, `PAUSE_MENU_CONTROLS` and `PAUSE_MENU_OPTIONS`. For the machine mode they are `MACHINE_CONSOLE`, `MACHINE_RUNNING`, `MACHINE_BOOT` and `MACHINE_SPLASH`. The pending actions run from `ACTION_NONE` through `ACTION_RUN`, `ACTION_STOP`, `ACTION_REBOOT`, `ACTION_STOP_ERROR`, `ACTION_REBOOT_LATE` and `ACTION_RESET_VM`. The sub-mode gets `SUB_MODE_NONE` and `SUB_MODE_KEYCONFIG`. The names for pending actions come from what `process_command` does with each value. Value 2 calls `suspend_program`, so the pause menu's suspend item becomes `ACTION_STOP`. That name reads slightly oddly next to `PAUSE_SUSPEND`, but it matches the handler.

The values must not move. `build_paused_menu` relies on ordering: "below keys" means closed or main, so `PAUSE_MENU_CLOSED` and `PAUSE_MENU_MAIN` must stay numerically under `PAUSE_MENU_KEYS`. Code such as `should_be_pointer_locked` tests `!app.pause_state`, so closed must stay zero. The button test assigns `r.menu` straight into `pause_state` from a table, so those table numbers probably still mean the same pages. I will give each constant its current number explicitly rather than rely on declaration order. I will not rewrite the `<` comparison into a pair of equality tests. Keeping it as a named comparison preserves behaviour exactly and keeps the change mechanical.

I will use plain enum constants in a shared header, probably the one that already declares `pstate` and `app`, rather than scoped enums. The fields are stored as ints, and a plain enum converts to them without casts, so neither the field types nor the call sites need to change. `#define` would also work, but enum names show up in a debugger and group the values per field.

The same numbers appear well beyond this file, so the renaming has to be done everywhere at once. That includes the emergency pause path, `process_command`, `move_splash`, the runtime reset, the resume code and `run_program`, the keyconfig keypress handler, `end_machine` and `vt_keyconfig`. While I am there, `download_state = 0` and `main_loop_mode = 0` in `reset_runtime_state` get names too. The test fixtures that set `machine_mode = 1`, `pause_state = 1` or `0`, or `pending_action = 1` should use the names as well, so the tests document intent. I still need to search for remaining bare comparisons against these fields, because a missed one would compile and silently keep working, which is fine but defeats the point.

No behaviour should change, so the existing tests are the main guard. The button-repeat, hotkey, draw and pause-menu tests should all pass untouched apart from the renames. One extra check is worth having: a test, or compile-time assertions, pinning that `PAUSE_MENU_CLOSED` is zero and that the main page orders below the keys page. The menu-building comparison depends on both of those facts.